The bench accepts a netlist that never instantiates the `mppt_array` subcircuit, or that instantiates it several times across the netlist and its includes. The figures it then reports belong to no single array. It should refuse such netlists with a clear message saying how to fix them.

Right now the netlist copier walks the netlist and its includes line by line. It rejects `.control` blocks and rewrites include lines, but it never checks whether the circuit holds the bench's array. Nothing stops a netlist with zero instances, or with two or three, and the efficiency figures then come out impossible. I want a per-line predicate next to `include_on` and `starts_control_block`. It skips leading blanks, requires the first character to be `x` or `X`, trims trailing blanks and newlines, and compares the last blank-separated word, lowercased, against `mppt_array`.

I take the last word rather than counting positional nodes because subcircuit instances can have any number of nodes before the model name. One edge case: trailing parameters such as `params:` would put a different word last, so those lines would not match. Probably acceptable for now. The copier collects the `where` of every match. `snapshot_netlist` then throws when it finds none, and lists all the locations when it finds more than one. Tests should cover upper- and lower-case `X`, trailing whitespace, a name that is not `mppt_array`, and the counts 0, 1 and 2 across includes.